Plotting one channel against another over a long span freezes the window: the whole span is rasterized inside a single paint, so the GUI stops answering until it finishes. The plot should draw in the background a piece at a time, showing the partial picture and its progress, while exports and clipboard copies still come out complete.

Today paint_layer in txyplotwindow calls xy_raster over the full selected range every time the layer is built, and this happens inside the canvas paint. A span of millions of samples blocks the event loop for as long as that takes. I will keep an incremental rasterizer as a member and run it for about 40 ms per paint in steps of 1<<18 samples. While it is not done, I draw the grid so far with a percentage in the corner and queue another mark_dirty through a zero-delay singleShot. A worker thread would also avoid the freeze, but the TAxis objects and channels belong to the GUI thread, so slicing on that thread is simpler.

The rasterizer must restart whenever anything that shapes the grid changes. That means the channels, the pixel size, the range, lines versus points, log scaling, and the axis limits, so I compare a key holding all of them. Document changes set a stale flag for the same purpose. render() and exports cannot wait across several paints, so the panel needs to report whether it is painting the canvas, and when it is not I draw with xy_raster in one pass. A test should check that slice-by-slice drawing gives the same grid as xy_raster, for lines and for points, at several slice sizes. It should also check that an empty range is done at once and leaves a blank grid.